The platform shims at the top of this file — the Windows and POSIX helpers for writing, syncing, closing and unlinking file descriptors, plus the path-conversion helper — are crammed onto one line each. That clashes with the brace-on-its-own-line style used for other function definitions. The project is being brought into one consistent format, so these helpers should be laid out the same way with no change in behaviour.

Right now each helper in the two anonymous namespaces has its signature and body on a single line. On Windows that is Native, SysWrite (which caps the byte count at 1 << 30 before calling _write), SysSync over _commit, SysClose over _close and SysUnlink over _wunlink. The POSIX block mirrors this with ::write, ::fsync, ::close and ::unlink on an encoded path. These one-liners look like they came from a formatter setting that allows short functions on one line. Other sources are getting the same treatment: one-line accessors are being expanded, short case labels are being folded onto one line, and includes are being sorted. That suggests the formatter configuration is changing project-wide, not just this file.

I will expand each body into the standard form, with the opening brace on its own line, one return or call statement, and the closing brace. I will not touch the logic. The 1 << 30 clamp, the unsigned and size_t casts, the int cast of ::write's result and the native-separator conversion must all stay exactly as they are. I don't plan to merge the two platform blocks or hand-edit beyond what the formatter would produce, because keeping the result formatter-reproducible is the whole point. There is no behaviour to pin with a new test. It is enough that both platform builds still compile, the existing atomic-file tests still pass, and rerunning the formatter leaves the file unchanged.